The ENCP client library prints its console diagnostics to standard output. That includes "broadcast error" when a search fails, the "not valid" text for an unopened client, and "ENCPCLIENT_SetNetwork : Invalid network type." when a request is refused. Callers that write their own data to stdout find these texts mixed into it. The diagnostics should go to standard error. A failing call should also leave the cause of the failure in errno after the message is printed, so a caller can still read why the call failed after the library has printed its text.

Today the client's failure paths print their texts to stdout. The endpoint tests pin this down. They capture stdout around Search on a client whose socket is unusable and expect "broadcast error\n". They do the same for the three configuration calls on an unopened EncpClient, expecting the not-valid text three times. They also cover the refused SetNetwork with networkType 3. Standard output belongs to the caller's data, so a tool that pipes its results gets these lines as corrupted output. They are diagnostics and belong on stderr. Just before the Search check, a select failure already shows up on stderr, so stderr is probably the right stream for all of these.

The fix is to send these printouts to stderr in the library and to move the tests from stdout capture to stderr capture, keeping the exact texts. There is a second point to watch. Printing can itself overwrite errno, because stdio calls are free to set it. The errno from the failed broadcast would then be lost by the time Search returns -1. The library should save the failing call's errno before printing and restore it afterwards. Relying on the print not touching errno would be fragile.

The Search test should clear errno first, then expect -1, then check that errno is EBADF. That is the error the failed broadcast presumably gets from the bad descriptor. The test should also check that stderr holds exactly "broadcast error\n", which also shows that nothing extra is printed there. The configuration tests only switch streams. The other printing paths in the library still need a look to make sure none of them still go to stdout. The same applies to any other caller or test that captures stdout for these texts. Stderr is unbuffered, but gtest's capture handles that either way.